On a box set up for the first time, the plug-in's settings name no EPG service unless --epg-service is passed. The guide then finds no channels or themes. A fresh box should find the service that carries the guide in its streams and record it in the new settings.

Right now installDefaultConfig checks the plug-in folders itself. If any of them already holds an orvalis.cfg, it returns true and writes nothing. Otherwise it writes a config that carries the description lines and, when given, the EPG service. main needs to know before the receiver scans whether this is a first run, meaning no config exists yet and the user gave no --epg-service. Only in that case should the receiver look for the carrier of the EPG tables. So I am moving the existence check into a static configInstalled() that main can call before a PluginHost exists. installDefaultConfig will call the same function, so there is one definition of "installed".

The validation of epgServiceRef still comes first. The early return when a config exists still comes before any directory is created, so nothing changes for a box that already has a config. A test should check three things: configInstalled is true when any kPluginDirs entry holds orvalis.cfg, it is false when none does, and installDefaultConfig leaves an existing file untouched.